A tree object can be handed a reference that leads back to itself, either directly or through other objects that hold it. Once that happens, searching, collecting, marking, resolving references or gathering animated objects over the scene never returns, and copying one tree onto another can build the same loop. Separately, if a tree's data is replaced after it has already been prepared for saving, the next save still writes the old data. Trees should refuse references that would contain themselves, every walk should end even on shared or looping graphs, and a save should write the data last set.

Today CTree::SetReference checks only the index against kReferenceCount, stores whatever object it is given, and marks the tree modified. Each traversal (Find, Collect, UpdateMarked, ClearMarked, ResolveReferences, CollectAnimated) first runs the CDorun base step and then hands ReferenceList() to the matching owned_walk helper. Nothing stops a reference from reaching an object that in turn holds this tree, so any of these walks can come back to the tree and recurse without end. An object reachable by two paths is also visited twice, which for Collect probably means duplicate entries.

I want two kinds of protection, because neither one is enough alone. Refusing at the point of assignment keeps the common case out: SetReference returns kErrInvalidArg when WouldHoldItself says the object would contain the tree, and CopyTo returns the same error when WouldAnyHoldItself finds that any of the source's references would contain the target. The CopyTo check goes before CDorun::CopyTo, so a refused copy leaves the target unchanged. A graph can probably still reach a loop some other way, for example through loading or through another class's setter. So each traversal also opens a CWalkVisit of its own kind and returns early when this is not the first visit. The same pattern is being added to the audio instance, the compound materials and the image layer, so guarding CTree keeps it consistent with them.

The early returns have to match what each walk means. A repeat Find returns nullptr, because the first visit already searched this tree. Collect and ClearMarked simply return. UpdateMarked returns IsMarked(), so an owner that meets the tree a second time still sees the mark computed on the first visit. ResolveReferences and CollectAnimated return kOk. In ResolveReferences I put the visit check before the null-root check. A repeat visit with a null root therefore reports kOk. That is harmless, because the first visit has already returned the error.

SetTreeData has a separate problem. It builds the new model, swaps it into model_, calls SetModified and returns ComputeModel(). But sptBlock_, if it is already pending for a save, still holds the data made from the old model, so the next record writes stale data. I record whether the block was pending, free it, and recompute the model. If ComputeModel fails, or the block was not pending, its result is returned as before. Otherwise I call PrepareRuntime(nullptr) to rebuild the block from the new model and return that failure if there is one, else the ComputeModel result. If ComputeModel fails, the freed block is not rebuilt. The next save then carries no stale block, which seems better than keeping the old one, but I still need to check how the save path treats a block that is not pending. I also need to confirm that PrepareRuntime accepts a null argument for this purpose.

The helpers themselves probably live in a shared header that the other classes also include, and the owned_walk functions may need to take part in the visit bookkeeping. I still need to look at how nested visits of the same kind from different owners interact, and whether CTree's other walks, such as registering for save, also need guarding.

Tests should cover the following. SetReference with the tree itself, and with an object that holds the tree, returns kErrInvalidArg and leaves the slot unchanged. CopyTo onto a tree that a source reference contains is refused, and the target is untouched. Find, Collect, UpdateMarked, ClearMarked, ResolveReferences and CollectAnimated all end on a looped graph, and an object shared by two references is collected once. Calling SetTreeData after preparing for a save makes the next save hold the new data, and when no save was pending, SetTreeData still returns the ComputeModel result.